When another workstation adds, edits or deletes a dunning letter (Mahnung), the dunning lists in this window do not follow along unless they are read in again completely. Both lists should show the change: the list for the current customer and the list of all dunning letters. Only the affected row should change, staying in place, coming in at the top as newest, or going away, without re-reading the whole table. Users on other workstations should see current dunning data, and rebuilding the full list on every change is slow and loses where the user was in the list.

Today the dunning lists can only be filled whole. AddAllMahnungInList runs the full SELECT for one customer, filtered on ID_K and ordered by ID_MA DESC. AddAllAlleMahnungInList runs the same column list for every letter. Each builds the long SELECT string on its own, so the two copies can drift apart. Nothing reads a single letter by its ID_MA. So when a change arrives from the network, the only option is a full reload of both grids.

I want a single-row entry point like the ones for invoices and the cash book: the network registration can call it with the changed ID_MA, the customer the page has loaded, the per-customer grid, and optionally the all-letters grid. First I pull the shared column list out into one constant in an anonymous namespace. The two full loaders then append only their WHERE and ORDER BY parts, and the new function appends "WHERE ID_MA==%i". That way all three read the same eleven columns in the same order, which the row vectors depend on. ID_MA comes first and serves as the row key, and ID_K is last at index 10.

The function reads the row through ZEP_sqlite_exec. It accepts a row only if there are at least 11 columns and argv[0] is present and positive. A NULL column becomes an empty string. An empty result means the letter is gone. For the customer grid, the row is deleted by key if the letter is gone or its ID_K no longer matches id_k, since the letter was deleted or moved to another customer. Otherwise the row is refreshed in place if the key exists, or inserted at position 0, because both lists hold the newest letter first. The all-letters grid ignores the customer: it is deleted if the letter is gone and refreshed or inserted otherwise. It is a pointer so callers with only one list can pass nullptr. I considered using the ZeilenAktualisieren helper the cash book uses, but the customer check and the second list with different rules are simpler to write out directly, like AddEineRechnungInList.

Edge cases: a letter reassigned to another customer must leave this customer's list but stay in the all list. A delete for a key that is not present should be a no-op; I still need to check that ZeileNachSchluesselLoeschen handles that. Inserting at 0 assumes a new ID_MA is the highest, which holds for new rows but would misplace an old letter that reappears. Elsewhere, the declaration goes in the mahnung header, and the window's network registration calls the function inside ListeAendern only once the page is loaded.

Tests should pin down these cases: inserting a new letter puts it at the top of both lists; editing one updates the row without moving it; deleting it removes it from both; changing its ID_K removes it only from the customer list. The full loaders should return exactly the rows they did before the column string was shared.